Every so often the help window's title, which normally reads "ToolKit", should flash "ToyBox" for a tenth of a second and then switch back. The next flash should come after a random wait of a few seconds. Nothing in the help-window test checks this today, so if the flicker broke or stuck on the wrong text, no one would notice.

The help-window test already checks the area count, the button count and the first area label before clicking through the areas. It says nothing about the title label pnlProfile or the two timers that probably drive the flicker. I don't want the test to wait in real time. Instead I call the handlers directly: timerToolKit_Timer first, then timerToyBox_Timer. After each call I check the label text and the state of the other timer. After the first call the title must read "ToyBox", and timerToyBox must be enabled with an interval of exactly 100.

After the second call the title must be back to "ToolKit" and timerToolKit must be enabled again. Its interval is random, so an exact value would make the test flaky. I bound it between 2000 and 9999 inclusive instead. One full cycle is enough to show the handoff works in both directions. Both handlers probably need to be reachable from the test, which is worth checking.